Opening the route-building form or the train selection form currently brings up only the generic window that every unregistered form gets. Both forms need their own dedicated windows so users get the proper layout and controls, like the turntable and occupancy editor forms already have.

createFormWindow looks at the form's name, compares it against each known kWindowName, and returns the matching specialised window, for example DrehscheibeWindow for DrehscheibeForm. Any name that matches nothing falls through to FormWindow::createGeneric. StrBildenForm and ZugauswahlForm are not in that chain yet, so they always end up in the generic window, even once dedicated window classes exist for them. That gap is the whole cause.

I'll keep the existing if-chain and add two comparisons before the generic fallback. Building a registry map would be cleaner, but it is out of proportion for two entries. I also need the strbildenform, strbildenwindow and zugauswahlform headers. ZugauswahlWindow is probably declared in zugauswahlform.h, and I still need to confirm that. Each window class also needs a constructor that takes a Form&, like the others do. A test should create each of the two forms and check that the factory returns the dedicated window type and not the generic one.